The install crash test is too lenient. After an interrupted install, it lets the temporary folder keep leftovers: unpacked package folders and cut-off saved copies. It also never checks what a restarted program would actually list.

The tests also locate this process's working folder by taking the first entry under the sandbox's temporary folder. That breaks as soon as anything else lives there.

What's wanted: after a crash at any point, the next start of the program leaves no trace anywhere. That covers the host folders, the journal folder and the whole temporary root. A freshly started engine must load the store cleanly and list the extensions as the probe expects.

Today the install tests find the work folder with `sandbox.list("tmp").front()`. That assumes the sandbox's temporary folder holds exactly one entry and that it is this process's folder. Working files now seem to go under a per-process work folder beneath the temporary root; the journal tests build its path as the root plus `/work/` plus the journal's prefix. So "the first entry" no longer reliably names it. The emptiness checks after a fresh install and after an oversized description should ask the sandbox directly for this process's work folder. The check then becomes "is that folder empty", not a comparison of a listing against an empty one. The rollback probe's `temporaryFolder` should point at the same place.

The crash probe is the real gap. Its recovery step only runs `RecoverInterrupted` and re-stamps. It then tolerates `Tool_` and `.TMP` names in the temporary folder, with a comment saying "the sweep" takes them, but nothing in the recovery step sweeps. The program's start is recovery followed by the sweep of the temporary root, so the probe's start should do both. Once it does, the allowance can go. The probe can then hold the whole temporary root to being clean, and look at the sandbox as a whole through `world`. The journal folder belongs among the compared roots, so a journal that recovery should have finished and removed shows up as a difference.

Memory needs the same honesty. After a simulated crash, the engine that was running has no meaning; what matters is what the next run of the program sees. I want a helper that builds a new host, copies over the install folder, the extensions folder and the store path, and builds a new `CZorbPlexar` with the same ui and system tokens. It loads the store, requiring `Load()` to return 0, and lists the extensions. To share the formatting with the existing `Lists()`, I turn it into a static `ListsOf` over a given engine and product. `Lists()` stays a one-line wrapper, so the rollback test keeps using the live engine. That needs `GetExtensions` to be callable on a const engine, which I still have to check.

The edge cases are in the temporary engine's lifetime. The fresh host lives on the stack, so the engine must not keep or release it. I clear the lists and empty `m_products` before it goes out of scope; probably the engine's teardown would otherwise touch products it doesn't own. The fresh host is declared before the engine, so it outlives it. A store left half-written by a crash must still load after recovery, and `EXPECT_EQ` on `Load()` reports that failure inside the probe's memory step.

Outside this file, the same shift has to happen in the removal and migration crash and rollback tests. They need the recovery-then-sweep start, the journal folder in the roots, and `workFolder()` in place of the "tmp" listing. The sandbox needs to offer the work folder and the temporary root, and the crash probe needs `world` and `temporaryRoot` settings to take the place of `temporaryFolder` and `temporaryAllowed`. The sweep itself, `SweepTemporaryRoot`, has to exist on the journal and be what the program calls at start.

The tests should pin down three things. A fresh install or a refused install leaves this process's work folder empty. Every failed call rolls back with the work folder as the temporary area. Most importantly, a crash at any call, followed by recovery and the sweep, leaves the host folders, the work area, the journal folder and the temporary root as the probe expects, with a fresh engine listing the same extensions. The probe should still report that it ended early more than a trivial number of times, so the coverage stays meaningful.